When the serial port is a pseudo-terminal, as with an emulator's serial port, sends are still cut into chunks sized for the nominal bit rate. At 9600 that means small chunks, even though a pseudo-terminal moves bytes at memory speed, and sends end up slower than they need to be. On a pseudo-terminal, chunks should be as large as they can be. On a real UART, they should keep following the line speed.

Today OutBufferSize starts from m_params.speed divided by bitsPerCharacter. It picks a size of 512 and doubles it, up to 16384, while the size is below a quarter second of line time. A pseudo-terminal has no line time, so the nominal rate is misleading there. I'll add an isPseudoTerminal query to the SerialOs interface. PosixSerialOs will answer it with fstat, checking for a character device whose major number is 136 to 143, the Unix98 pty slave range. MSComm asks once in setPortOpen and remembers the answer. OutBufferSize then treats an open pty as unlimited, which gives 16384. When the port is closed, it falls back to the nominal rate. Detecting this through the OS layer lets tests and simulators override it.

That has a cost. The test's ScriptedSerialOs and the benchmark's SimulatedUart both sit on real ptys but pretend to be UARTs, so they must return false, or their timing and chunk-size expectations would break. The new test should pin down the per-speed sizes for a scripted UART: 512 at 9600, 2048 at 57600, 8192 at 256000. It should also pin down 16384 for a plain PosixSerialOs on a pty at every speed.